Our tests and tools describe a USB control request in several overlapping ways. The simulator has its own setup type, the vendor request repeats the same fields flat with a data pointer mixed in, and the decoder returns yet another copy. Converting between them is manual and easy to get wrong. I want one shared description of a control setup across the simulator, the link and the request-block encoding. A request should be that setup plus its data, and the existing link tests should still pass.

Right now `VendorRequest` holds requestType, request, value, index, data and length as flat fields. Device models in the simulator receive a separate `sim::ControlSetup`. The fuzz checker rebuilds a `VendorRequest` field by field from a decoded request, passing nullptr for data, just to encode a plain block that never looks at data. These are the same eight-byte setup in three shapes. My plan is to promote the setup type out of the simulator into `qv` and make a vendor request a setup plus a data pointer. Plain-block encoding and ioctl-code selection can then take just the setup, and decoding can hand back the setup together with a view of the OUT data. Adding conversion helpers between the existing types would only add another place for fields to drift apart. The encoding header also moves out of the usb directory, since the simulator and the carriers use it too.

In this link test, device models override `HandleRequest` with the unqualified `ControlSetup`. Requests are built as a setup followed by a data pointer, and they can now be const. A request with no data uses only the inner braces and leaves the pointer null. Other callers need the same treatment: the session test, the request-block tests and the fuzz harness, plus any code still naming `DecodedRequest` or `sim::ControlSetup`. The link tests should still show two things. A transfer on a found but unopened handle fails and leaves the bus log empty. A transfer after unplugging fails on a handle that is still open. Encoding tests should check that property blocks written into a reused buffer drop its stale bytes.